When write-and-verify stops early, it gives one generic ending, so the caller cannot tell a lost port from an unreadable image file, a closing program, or (now that replies can time out) a device that never answered. It should report which of these happened, as read-and-save now does.

Today each step (writePass, writeImageBytes, writeFillBytes, verifyPass, send, pause) returns a bare bool. The reason for a failure travels on the side: stop(Outcome) stores it in m_end, which starts as CommandEnd::Done, and OWEE_Click returns m_end once any step reports false. Outcome now gains TimedOut, and that would mean another value to record by hand. Any path that returns false without setting m_end would quietly end as Done. Adding more stop() calls would keep that weakness, so I'd rather the steps return the reason itself.

I'll have every step return a Step value: Done, PortLost, ImageUnreadable, TimedOut or Closing. Each caller chains on Done and passes anything else straight up. stepFrom maps an Outcome to a Step, and sent turns the protocol's bool into a Step. m_end goes away. OWEE_Click repeats only while the step is Done, verify failed and the user asks to write again. The new end(Step) maps the result to a CommandEnd and probably uses finish() when the step is Done. The mapping of ImageUnreadable is probably FileFailed, but that needs a look. Tests should check each ending: the image won't open, the port is lost mid-write, a verify reply times out, the program is closing, and a clean run.